Exporting a long command history to JSON builds the entire text in memory before writing it, so a history with large outputs can use a lot of memory. The export should write the JSON to the new file as it is produced. It should also report a failed write.

Today the export job calls historyJSON on the worker, which goes through EncodeHistory. That reserves one string sized from every entry's output and command, fills it with the whole array, and then passes it to writeNewLog. With thousands of entries of several kilobytes each, the full text lives in memory at once, and the writes stream through a buffer far bigger than cache. I want an encoder that flushes the JsonWriter to a callback each time it passes a piece size, clears it, and carries on. A callback that returns an error should stop it immediately. EncodeHistory can then be rebuilt on top of that encoder, so the two cannot produce different bytes. writeNewLog needs an overload that takes a fill function, so the export can stream JSON while CSV keeps the single-buffer path.

A test should check three things: zero, one and many entries joined from the pieces equal EncodeHistory; the many-entry case really arrives in more than one piece; and a first write that fails ends the encoding with that same error after exactly one call. In this benchmark file I want a case that times the piecewise encoding with a callback that only counts bytes. That way it can be set beside BM_HistoryJSON at the same sizes, and I can see whether the smaller, reused buffer pays off.